When the connection ends while a login is under way, the listener decides what to report by watching a shared counter and waiting up to a fixed time for the login's outcome. The result depends on thread timing. A disconnect that happened before a login started can be held back as if it belonged to that login. A login that takes longer than the wait is no longer tied to the end. Testing this needs a live thread and sleeps. I want the pairing of a connection end with a login's outcome to be decided by event order alone, with no clock, and testable without threads.

Today `LoginUnderWay` raises a shared `std::atomic<int>` when a login call starts and lowers it in its destructor. When the listener sees a Disconnect while that count is above zero, `settle_login` polls the receiver in 5 ms slices for at most `kLoginSettleWait` (two seconds). It collects events until a LoginFailed or LoggedIn arrives, or until the count drops and nothing more is queued. The counter and the event channel are two separate things, read at different moments, so the answer depends on scheduling. Suppose a Disconnect is already queued and a login then begins before the listener reads it. The listener sees a nonzero count and holds a disconnect that had nothing to do with that login. A slow login can also run past the deadline, and then its outcome no longer names the end.

The fix is to carry the login's bounds through the same channel as everything else. `LoginUnderWay` sends a `LoginBegins` event on construction and a `LoginEnds` event on destruction, so its constructor takes the event sender instead of the counter. The listener then sees begin, outcome, disconnect and end in the order they were sent. I move the decision into a pure function, `listen`, which works on a small `ListenerState`: the existing reason, a count of open logins, and a flag for a held Disconnect. It returns the reports for one event, in order. Disconnect while logins are open sets the flag. An outcome is applied first and then releases the held Disconnect behind it. Reaching zero logins at `LoginEnds` also releases it. `LoginEnds` with no open login must not drive the count negative. `handle_event` must swallow both new events so they are never reported. The timeout, the slice loop and the `logins` parameter of `event_listener` all go.

Elsewhere, `SdkEvent` gains the two variants with equality and display names. Every place that constructs `LoginUnderWay` has to pass the sender, and that still needs a look. The guard keeps a reference to the sender, so the sender must outlive it. If a send fails, the event is dropped, and a lost `LoginEnds` would keep a Disconnect held. That is probably acceptable because failure means the channel is closing.

The test can now feed sequences straight into `listen`, with no thread. It should cover these cases:
- A refusal after the end reports only "login failed".
- A refusal before the end, followed by the end, also reports only "login failed".
- A success after the end reports logged in and then disconnect, with the flag cleared.
- A login that ends without an outcome releases the disconnect.
- A notice within a login passes through in order.
- A disconnect before any login begins is shown at once and not held.
- A plain successful login stays logged in.

In every case, no disconnect should remain held at the end.